When a binary_compressed PCD file is written a part at a time, the writer keeps every field's raw, uncompressed values in memory until the file is completed, and only then compresses everything in one go. For large clouds this means memory grows with the full uncompressed size, and all the compression work piles up at the end. The writer should compress each part as it arrives and hold only compressed data until completion. The file must still read back with the same fields and values as before, and interruption should still be honoured while the data is written out.

Today, keep_columns gathers each field's values from the part with gather_field, appending them to one growing byte vector per field in columns_. Every resize can copy the whole column again. At completion, write_compressed_columns wraps those vectors in a CloudToWrite, writes the header, and hands it to write_data, which does all the compressing at once. So the peak is the entire uncompressed cloud plus whatever the encoder needs at the end. The cause is simply that raw bytes are what gets kept.

I want each part run through the compressed encoder's column encoding as it comes in. A sink stores every compressed piece under its field, so columns_ becomes, for each field, a list of pieces in order. I keep each piece as its own vector rather than appending into one buffer per field, so nothing gets moved again as parts accumulate. A large part can use the parallel stage when its piece count reaches parallel_save_pieces. At completion I write the header from the counts alone. Then I write the section sizes: the summed compressed size, and the uncompressed size as points times point_step, computed in 64 bits. The pieces go out field by field, checking for interruption before each one and freeing each after it is written. Whether concatenated pieces across parts form a valid block probably depends on how the encoder frames its pieces, and I should confirm that. The header's declaration of columns_ and its comment must change too, and the record_gather include is no longer needed.

A test should stream a binary_compressed cloud in several parts of different sizes, read it back and compare every field's values. It should also check the declared compressed and uncompressed sizes, and cover a part large enough to take the parallel path.